When the fast CPU kernels add a mouse stroke to the velocity sources, they walk every cell in the stroke's bounding box. For long diagonal strokes most of that box lies outside the stroke's radius. Those cells cost time and still receive an added value. That value is zero only while the strength is finite: an infinite strength turns the zero weight into NaN. Stroke addition should work only on the cells each row actually reaches, and stay bit-identical to the plain CPU path for strokes of any shape, place and strength.

Today addStroke fills a kernels::StrokeCells with the footprint's box, f.lo.i to f.hi.i by f.lo.j to f.hi.j, and the kernel computes a weight for every cell in it. Outside the radius the rim value clamps to 1, so the weight is 1 − 1 = 0. The cell is still loaded, evaluated and gets direction times zero times strength added. For a diagonal stroke that is mostly wasted work. It is also only harmless while strength is finite: with INFINITY, zero times strength is NaN. Whether the fast result matches the plain one then depends on both paths touching exactly the same cells, which I expect the plain path probably does not do across the whole box.

So I want a per-row column range instead of a box. StrokeCells keeps loJ and hiJ but drops loI and hiI, and gains firstI and lastI arrays indexed by row. I fill them before calling the kernel, from the footprint and the cached centres. I put that computation in a shared StrokeReach header instead of inside the SIMD loop. The plain path can then probably use the same reach, and the two cannot drift apart. FastKernels needs two uint32_t scratch vectors sized resJ + 2 to match mCentreY, allocated in the constructor and declared in the header. While I am in the kernel, I broadcast the stroke's constants once into a struct so the compiler need not reload them after every store to the sources.

I still need to check rows where the reach is empty and cells at the grid edges. A test should add a stroke with infinite strength to the existing mix of long, sub-cell and point strokes, and require sameBits between the fast and plain velocity sources.